Searching records by patient name or doctor is slow on large files. Every record in each stretch is read and handed back, only to be thrown away when the filter doesn't match. The filled name and doctor filters should narrow what the store reads, so a search touches fewer rows and finishes sooner.

Today SearchQuery builds a field list with fieldsToRead(), and RecordSearchRun pulls each stretch of records with RecordStore::records(first, last, fields). It then calls matches() on every row. The name and doctor filters are exact substring tests, but they run only after the full stretch has been read and turned into ExamRecord objects. I want SearchQuery to state those filters as a Condition the store can apply inside its own query. That means this header now needs the full RecordStore.h, because a forward declaration of RecordStore doesn't declare Condition. The keyword and the exclusion word stay in matches(), since they ignore letter case and can't simply be pushed down to the store.

The store needs a Contains op and instr() in whereClause. It also needs records() to take a condition, defaulting to empty so other callers keep working. Because filtered reads return fewer rows, itemIndex can no longer come from the row's position in the result and has to come from the key. On position fields, Contains has to give "0". matches() still runs afterwards, so any rows the store lets through are still filtered. Tests should pin a few things. Filtered and unfiltered scans should return the same hits. Item indices should stay correct when rows are skipped. A multi-character name should never match inside a character.